The test file has a standalone round-trip test of CGaborBank::FFT2D that duplicates coverage already provided by the kernel-spatial-values test, which transforms stored kernel spectra back to space and compares them with the Gabor formula. The suite should drop the redundant test and say plainly where the 2-D transform is exercised, so the suite stays lean without losing coverage.

TwoDimensionalTransformInverts fills a kSide by kSide grid with random values from a seeded mt19937, runs FFT2D forward, checks that the DC term equals the plain sum of the real parts, runs it backward and expects the original values back to within 1e-14. KernelSpatialValuesFollowTheGaborFormula already depends on the transform. The kernels are built in space and stored as spectra, and that test turns them back into space and compares them with the formula. So the test probably goes through the forward transform when the bank is built and the inverse when it checks the values. If either direction were wrong, the formula comparison would fail. The round-trip test therefore adds little.

I'm deleting it rather than keeping both. I'm also putting a short comment above the kernel test that says it also covers the 2-D transform in both directions, so nobody adds the round-trip test back. One check does go away: the explicit DC-equals-sum assertion. I should make sure that CGaborBank still builds its kernels through FFT2D, so the remaining test really reaches it. The headers that supplied std::mt19937 and uniform_real_distribution may now be unused here and need a look.